Words found in more than 203 files get dropped from the index as "too common". The cap is too low for a search index over a sizeable collection, because ordinary but useful words stop being searchable. Raise the cap to the most that the per-word bucket count can represent. The query explanation should then report the new figure, written readably with a thousands separator.

Today MAX_CHAIN_BUCKETS is 29. With BUCKET_POSTS at 7, a word's chain holds at most 203 postings, and a word found in more files is turned into a stop word instead of getting a 30th bucket. The only reason for 29 seems to be that someone picked it; nothing in the structure needs it that small. The real ceiling is the 8-bit count of a word's buckets. So I am setting the limit to 255, which is everything that count can hold. That gives 255 × 7 = 1,785 files before a word is dropped. I could have picked some round number below 255, but that would just be a second arbitrary choice. Tying the limit to the counter width explains itself. The edge case is the 256th bucket. The dropping check has to fire before the count would wrap, so I need to check how that comparison is written against MAX_CHAIN_BUCKETS and confirm it still stops at 255 rather than overflowing.

The comments on too_common and query_word_reason quote 203, so they need the new number. query_word_reason builds its message from MAX_CHAIN_BUCKETS * BUCKET_POSTS, so the figure follows on its own. I want it printed as "1,785", which means a small digit-grouping helper next to query_word_reason. A test should pin the exact too_common message text. It should also show that a word in 1,785 files stays indexed and a word in one more file becomes a stop word.